The graduate list in the main window has a fixed width, so long names get cut off. The user cannot widen it, and the program does not remember any width between sessions. Users want to drag the list wider and have that width kept the next time the program starts.

There is a second problem. After a grade sheet is imported, "Поточний клас" switches to the other class silently, which can put the sheet's graduates on the wrong class's blank. The program should ask first when the switch would do that.

Today the session model keeps the sheet, options, commission and auto-next state, and `stored()` and `applyStored()` copy those to and from StoredSettings. Nothing there describes the pupil list's width. The window fixes it at 201 pixels. I will give SessionModel a `pupilListWidth_` whose default comes from StoredSettings (201). Its setter clamps the value to the PupilListWidths bounds, and `stored()` and `applyStored()` carry it. `applyStored()` goes through the setter, so a hand-edited settings value out of range is pulled back in, even though the store entry already declares the same bounds. The window turns the list into a splitter pane and writes the position back on `splitterMoved`. When `storedApplied` fires, it reapplies the width. A test should check that `applyStored` with a width below the minimum or above the maximum clamps, and that `stored()` round-trips the value.

For the class warning, the model has to know which class the imported sheet was read as. Import sets `options_.ClassMode` before it calls `setSheet`, so at that point I record `ClassModes::ClassNumberOf(options_.ClassMode)`, or 0 for an empty sheet. That is simpler than passing the class through `setSheet`'s signature.

`classSwitchWarning()` computes the class that `ClassModes::Switched(options_.ClassMode, oldBlank_)` would give. It returns an empty string when no sheet is loaded or the class would stay the same, and a Ukrainian question naming both classes otherwise. The window asks this before it calls `switchClass`. Keeping the text in the model makes it testable without a UI. Tests should cover no sheet, a switch to the same class number, and a real change, where the text should contain both numbers.